Opening a folder in the photo browser does all of its work on the main thread. That includes listing the directory, pairing RAW and JPEG files, reading flags, ratings and dates, and sorting. On a large folder, a slow disk or a cloud-backed location, the window stalls until all of it is done. Opening a folder should not block the interface. When several folders are opened in quick succession, only the most recently requested one should end up shown. Whatever the user asked to have selected should still be selected once the folder appears.

Today `FolderLoader::load` does everything in one pass on the calling thread. It lists the folder through `FolderListing::list` and groups files into photos, pairing RAW and JPEG only when `Prefs::pairRawJpeg(m_browser.defaults())` says so. It collects companions, flags, ratings, modification dates, cloud-only state and pending sidecars. Then it cancels prefetch and pushes every piece into `m_browser`. It sorts through `m_browser.sortedPhotos` and finally looks up the photo to keep by walking `m_browser.allPhotos()` and `m_browser.companions()`. The filesystem work and the sort are mixed in with the browser mutation, so nothing can be moved off the main thread as it stands.

I'll split the function in two. The first half is a scan that reads the folder and builds a plain value of everything to publish. It must not touch `m_browser` or `m_images`. Every input it used to read from the browser now comes in as an argument: the pairing preference and a `Browser::SortFacts` snapshot. The sort becomes the static `Browser::sortedPhotos(photoList, facts)`, with the folder's own ratings and dates placed into the facts. The keep lookup walks the locally sorted list and the local companions hash instead of browser state. The second half, `publish`, does the cancel, the setters, the list, the selection and the rest of the existing tail.

The synchronous `load` stays for callers that need the result at once: scan, then publish. The new `open` takes a snapshot of the preference and the sort facts on the main thread and runs the scan on `Dispatch::userInitiated()`. It hops back with `Dispatch::toMain` to publish and then calls an optional continuation. I clear the ratings and dates in the copied facts before capturing them, since the folder's own values replace them and copying the old ones would be waste. The result goes through a shared_ptr so the main-thread lambda can move out of it.

Superseding is the main hazard. A generation counter is bumped by both `load` and `open`, and the main-thread callback publishes only if the counter still matches its own. That way a later open, or a synchronous load issued meanwhile, wins over a slow earlier scan. A `QPointer` guards against the loader being destroyed while the worker runs. `m_pending` records which generation is outstanding and is zeroed on publish or on a synchronous load; other code can probably use it to tell a load is in flight, which still needs a look.

The sort settings can change while the worker runs. So the result carries the order and reversed flag it was sorted with. Publish compares them with the browser's current `sortOrder()` and `sortReversed()` and re-sorts via `m_browser.sortedPhotos` only on a mismatch. That is done after the ratings and dates have been set, so the re-sort sees the new folder's facts. The keep result can be reused even after a re-sort. A file belongs to exactly one photo, so the order cannot change which photo matches. The pairing preference changing mid-scan is not handled; the next load picks it up.

The header needs the new `Loaded` struct, `scan`, `open`, `publish` and the two counters. `Browser` needs `SortFacts`, `sortFacts()` and a static `sortedPhotos` taking the facts, if these don't already exist. Callers that open folders interactively should probably switch to `open`. Tests should pin down several things. `load` and `open` must produce identical browser state for the same folder. A second `open`, or a `load`, issued before the first finishes must leave only the later folder published, and the superseded continuation must not run. A sort order changed mid-scan must be honoured. The selected file, including a companion JPEG, must still be selected after an async open.